When a SysEx dump is taken in, only the controls on the performanceSettings2 page are redrawn. Controls on other pages of the panel can go on showing stale values. Every control of the panel should be redrawn after a taken message, so whichever page is visible reflects what the dump changed.

Right now, takeSysEx hands the message to midiManager->ProcessSysEx. It then looks up the ControlLayer named "performanceSettings2" and calls setControlsDirty on it, but only if that layer exists. A dump can change values shown on any page, so limiting the redraw to one named layer leaves the other pages stale. It also does nothing if that layer is absent. I'll replace it with graphics->SetAllControlsDirty(), guarded on graphics being non-null the same way the old code guarded on the layer. That drops the ControlLayer include in favour of the IGraphicsMac header. Marking layers one by one would need a list of page names that drifts as pages are added, so marking everything is simpler and always complete.

The test should clean every control first. A redraw asked for during a draw can keep a control dirty once, so cleaning twice is probably needed. It should then check that at least one control is clean. After sending a message no receiver takes, it should check that no control stays clean. That pins down that the redraw happens even when nothing in the message was consumed.